Saving a picture that itself lives on the 256 KiB run-time heap can fail, for example a 200 x 120 image whose block is half the heap. Loading a progressive JPEG beside such a block can fail too. The file stream's buffer takes too much of the heap. Saves and loads of heap-held pictures should succeed on the default heap.

Right now every open stream allocates a 64 KiB buffer, sized so that a roughly 70 KB screenshot reaches the card in two calls of the file service. That buffer comes from the same run-time heap as the pictures and the codecs' working memory. With a 128 KiB image block already there, 64 KiB for the buffer leaves too little for libpng and zlib on a save, or for a progressive JPEG's coefficients on a load. libjpeg and libpng only hand over blocks of 4 and 8 KiB. So a 16 KiB buffer still merges several of those per call, and a screenshot goes out in five calls instead of two. I accept the extra calls to get room back. I keep a fixed constant and do not size the buffer from the heap's free space, because the writer side already adapts through its deflate settings.

The tests should save 128x128, 200x120 and 256x128 images from the heap with nothing on stderr, and leave the heap mark as it was. They should also load progressive JPEGs at 160x120, 200x128 and 256x96 on the default heap. I still need to check the comment's call count against the new size.